The mapping from a voice record and its flags to the values the plugin shows the host is written out three times: once in makeCurrent, once where a pending selection decides what to report, and once in reportSelection. Each copy reads the nine voice parameters, vibrato, sustain, reverb, portamento and sub-octaves in its own way. If one copy changes, the others can drift and the host sees different values depending on how a voice was chosen. I want a single definition of "what a voice gives the parameters", used everywhere, with no change in behaviour.

Today three places build the same set of values from a pfm::VoiceRecord and its flags. makeCurrent fills a ParameterValues array, sets refVoice to the number, then passes every entry through intValueAfterSet. The selected member of the local PredictingSide struct in pendingVoice clears its reports to -1 and keeps the old refVoice only when the selection came from a program change, then fills in the rest. reportSelection stores the voice parameters straight into pendingHostValues, then computes each other value into a local variable, applies it to synth.voices and synth.subOctaves, and stores it into pendingHostValues. The reverb and portamento tests are written with "!= 0 ? 1 : 0" in two places and as a bare "flags & ... ? 1 : 0" in the third. They agree, but only by accident of precedence and style.

I'll put one inline function next to ParameterValues in the shared header: valuesOfVoice(voice, flags, number). It returns the full array, and number goes into refVoice, with -1 meaning no number. That fits all three callers. makeCurrent passes its number and keeps its intValueAfterSet loop afterwards. reportSelection passes -1 and reads the entries it needs. selected passes reports[refVoice] when byProgramChange is true and -1 otherwise. I considered a helper that fills an existing array in place, but returning by value is simpler and the array is small. Putting it in the header rather than as a PluginProcessor member means it needs no processor. That lets me drop the unused PluginProcessor& p from PredictingSide and initialise side with just requested and reload.

There is an ordering subtlety in selected. The old code saved reports[refVoice] before filling with -1. In the new form, the argument reports[refVoice] is read before the function runs and before the result is assigned, so the number a program change reported earlier still survives. Every entry not set by the helper was -1 before. After the change it is whatever value-initialisation gives, probably 0. I need to check which refs exist beyond refVoice, vibrato, sustain, reverb, portamento, sub and the voice parameters. If there are others, selected would now report 0 where it reported -1, and that could matter if -1 means "don't report". This needs a look at the ParameterRef enum before I commit.

In reportSelection, I'll apply the synth setters before the pendingHostValues stores rather than interleaving them. Nothing reads those atomics in between, so the order shouldn't matter, but I'll keep the trailing loop over lastVibrato and the others untouched.

A test should pin down valuesOfVoice on a record with known parameters and all flag combinations: each reverb and portamento bit on its own, and a couple of sub-octave values. It should check that number lands in refVoice. It should also check that a program-change selection keeps the previously reported number, while a plain selection reports -1.